Some lists in the main window and its pages open with popups that the style sheet does not reach. Their items look different from the rest of the interface, and this can change after a widget has been re-styled. Every list in the window and its pages should open as a plain styled list, and look the same each time it is opened.

Right now, each place that creates a list gives it a QListView the moment the list is built. That happens in Ui_Main for the language selector, in Page_Combo, in createCombo, in listCombo, and in MyComboBox's constructor. Later, some of these widgets get a new parent: AddPage calls setParent(this) on every page, and the Ui_Uart_Network groups are created on the splitter and only then placed inside the holder widget. Re-parenting styles the whole subtree again. On a style change, QComboBox probably picks its item delegate again, and that can drop the standard delegate the style sheet depends on. So setting the view at construction time does not last.

I will put this in one subclass that installs the list view at its first showPopup, once styling has settled. A flag makes sure it happens only once, so a second opening does not build a new view. MyComboBox will derive from this subclass and keep its update signal. I could instead set the view again after every style change, but that would scatter fixes across the code. I will also avoid the extra re-styling at the source. AddPage will only re-parent a page that is not already inside the window, and the uart groups will be built directly inside their holder. The test will show the window, open every combo twice, and check each time that the view is a QListView using QStyledItemDelegate.